The unit tests for the ring rules and volume factors repeat checks that other tests already make. VolumeFactor's 50, 100, 0 and muted cases sit both here and in LineSoundTest's table. The ring-end timing check (more than 8000 ms, across the tick wrap) also probably appears elsewhere. Each behaviour should be pinned in one place, so a change in behaviour breaks one test rather than several.

Today, RingRules.RingsEndAfterMoreThan8000ms checks RingsHaveEnded for three values of last, including one near the tick wrap. It checks that last + 8000 does not end the rings, last + 8001 does, and last itself does not. Volume.FactorsAndSaturation asserts the anchor points (50 gives 1.0, 100 gives 2.0, 0 gives 0.5, muted gives 0.0) alongside 75, 30, -40 and 5000. The anchor points are what LineSoundTest's table covers. I drop them here and leave a comment naming that table, so a reader knows where they live. I keep the cases that only this test makes: the intermediate 75 and 30, the hand-edited -40 that must not flip phase, and the 5000 that must saturate at 2.0.

I remove the RingsHaveEnded test on the belief that a story-level test already fixes when rings end. I still need to confirm that some test exercises the 8000/8001 bound and the wrap. If none does, I move the test rather than delete it. This is the same pruning as in the other suites: the compress-success case goes to the compressed-storage story, and near-duplicate wizard and line-answer tests become parameterized.